The ROM module and RAOM files a machine loads do not come from its own settings. The settings dialog assembles them from its live widgets and the config document, and the applier reads that side record. A machine that is built or reconfigured without the dialog therefore has no module package files and no correct inserted state. The fix is for the machine settings to carry the RomPackages list, so the applier can decide on its own whether each module is plugged in and which files it loads. The same holds in tests.

Right now MachineParts holds a ModuleSelection next to MachineSettings. TFormSettings::ModuleControls fills it from the model page's package combo and insert checkbox, the storages page's RAOM controls, and a fresh read of the RomPackages config section. SettingsApplier::SetRomModule reads from it: raomVersion, raomFiles, raomImage and romModuleFiles. OnRomModule and OnRaom take romModuleInserted and raomEnabled from it too. So there are two sources of truth. MachineSettings already has per-model romModuleInserted and romModuleName, plus the raom name, inserted flag, version and image. The only piece it lacks is the package contents.

I want MachineSettings to hold the package list as RomPackagesSettings, with each entry's name and a RomFileList, in document order. ReadMachineSettings should fill it using the same helpers the dialog used: ListPackages over the RomPackages node, then BuildRomFileList of PackageAt for each index. The packages page saves packages on its own, so the writer should leave this section alone. The section still takes part in operator== like every other member.

Lookup goes through FilesOf, which reuses FindPackage on the collected names so that matching stays what it is today. The header comment says it matches the last package of that name and ignores case, and I'll keep it consistent with that. An unknown or empty name gives an empty list, where the dialog's guard on currentIndex() >= 0 used to stop the lookup. A few small accessors then replace the record. RomModuleInserted is true only when Capabilities(model.current).romModule holds and the current model element's romModuleInserted is set. That way a model without a module slot never gets one, even if its stored flag is set. RomModuleFiles looks up the current model's romModuleName, and RaomFiles looks up raom.name. Putting these on MachineSettings, rather than leaving the logic in the applier, lets any builder or test ask the same question.

Some other code has to go along with this. ModuleSelection leaves MachineParts, Modules() leaves the owner, and ModuleControls leaves the dialog. The owner gains a Settings() accessor. The applier test stops poking the record and inserts the modules through helpers. One thing still needs a look: the raom image previously went through PathEdit::Written, and now settings.raom.image is used directly. Tests should pin down four things. A module on a model that lacks the capability is not inserted. A missing package gives empty files. A duplicate name resolves as documented. Load order of the ROM module and RAOM still leaves the expected byte.